The fast parser's first stage runs separately for each line when many short notifications arrive in one read, and for lines of a few hundred bytes that is about a third of the parsing cost. Lines arriving together should be parsed in one pass, and each must still read exactly as it would alone.

Right now read_fast takes the parser and a line and calls parser.parse on that line alone, so each line of a read gets its own first stage. I want one parse_many over all the complete lines of a read. I would still check every document against its line: it is taken only when it lies within that line with nothing but whitespace beside it. From the first line where that fails (no document, a document spanning lines, two in one line, a non-object value, any error anywhere in the run) I go back to parsing line by line. So read_fast becomes a function over an already-parsed root, and a LineRun class holds the stream state. It parses lazily, so that a partial line left over from an earlier read still has the parser to itself, and it turns threading off so all the work stays on the reader's thread.

To test this I expose fast_takes_run in the header next to fast_takes. It returns, for each complete line, the method and compact params of the lines the fast way takes. The table test and the fuzzer then compare every line of a run with fast_takes on that line alone. The cases to pin down are invalid UTF-8, control characters, nesting past the limit, duplicate names, blank lines, CRLF, a last line without its line feed, and odd rows placed between good ones.